The daily teacher maximum ("教师一天内不能安排超过" in 期望条件设置) behaves oddly when it is not a whole number. A value like "2.5" should mean two lessons a day, not three. When the model sets no maximum, or an unusable one, each teacher quietly gets at most one lesson a day. The run's trace should say so and point users to the setting.

Today PlaceWorkRow reads ctx.expectations.jieshu through db::Val as a double and hands it to CloseByTeacher. That function closes a weekday once the teacher's count is greater than or equal to m. With 2.5, a day holding two lessons stays open, so a third lesson can land there. That is not what a user means by "no more than 2.5". I want one place that turns the text into a whole maximum: take the whole part of the leading number, and return 0 for empty text, text with no number, a negative number or anything below 1. Writing the test as !(v >= 1) also catches NaN. Large values get clamped before the cast to int, so nothing overflows. CloseByTeacher then takes an int in both its declaration and definition. A stricter parser that rejects "4节" would break inputs that work today, so I keep db::Val's leading-number reading.

The one-lesson-a-day rule for a missing maximum stays as it is. The only new thing is a fixed trace line that explains the rule and names the menu path. The run code still has to emit that line when the maximum comes out as 0. That is probably in the run driver, which needs a look. Tests should pin down the conversion cases ("2.5"→2, "4节"→4, "0.9"→0, "-2"→0, "" and "abc"→0). They should also check that 2.5 gives two lessons a day, and that the note appears only when no usable maximum is set.